Corvane can only reach a board through an SWD probe via OpenOCD. Many boards in the field carry a bootloader that takes firmware over a serial port with Y-Modem, and today updating those means leaving the tool for a separate terminal program. Add a command-line serial upgrade: send a firmware file to the bootloader over a named port at a chosen baud rate. Also add a way to list the serial ports the machine has. Both must report in plain text and in --json like every other operation, including failures with a cause and a hint.

The reporter interface in this file has one override per kind of result, in both the text reporter and the JSON reporter: device results, merge results, image info, failures and so on. `operation_name` maps the parsed options to the name that goes into JSON and failure records. There is no notion of a serial transfer or a port listing, so nothing could report them even once a sender exists. The dispatcher and options are gaining `ymodem`, `port`, `list_ports` and the rest. Here I need the matching two outputs and the two names.

For text, a successful send prints one summary: file to port, then bytes, block count, retries and seconds. A failed send goes through the existing `failure` path with the result's cause and message, so it looks like any other failed operation and gets the cause table's hint. The new causes are port_unavailable, no_receiver, receiver_cancelled and transfer_failed. I clear the progress line first so the summary doesn't land on a half-rewritten line. The port list prints one line per port: the name, plus the description when it isn't empty. An empty list prints a note on stderr, so a pipe reading stdout still gets nothing.

For JSON I build on `result_object` rather than `emit_failure`. A failed transfer still carries useful fields: port, file size, blocks and retries sent so far. So the result object always holds those, adds `message` only on failure, and echoes the message to stderr, like other failures do. The port list is a result with status 0 and cause none, with a `ports` array of name and description objects. An empty array is a valid answer, not an error.

In `operation_name` I put `ymodem` and `list_ports` before the device-operation check, in the same order the dispatcher uses, so a failure is labelled with the operation that actually ran. I need to include the serial-port header for `SerialPortInfo`. Tests should pin down the JSON keys for success and failure, that `message` is absent on success, the empty-list case in both modes, and the operation name when --ymodem is given.